Airport search is too slow on a world-sized data file. Every keystroke in the search box rereads and parses every airport record from the file just to compare the name and city against the query. Then it formats a row for every match, even the thousands that never scroll into view. Search should feel instant: the matching should not go back to the file each time, and the list should need to format only the rows it shows. The results must stay exactly as they are today, with the same matches in the same order, including lower-case and Latin-1 text and long names.

Today SearchAirports builds a NavTextMatcher and walks every AirportIndexEntry in index_. For each one it calls window_.ParseAt with kSearchWindowBytes and ReadAirportText. It appends a SearchRow when the name or city matches, and at the end it reverses the rows so each match sits on top. Each query therefore costs a full pass of reading and parsing, plus formatting every matching row. For a broad query such as "" or "A", that is almost the whole file.

My plan is to build an in-memory airport search index once, on the first search. It is fed the name and city text of each record that parses Ok, keyed by the record's position in index_. A damaged record is left out, so it is never found, which matches today's behaviour. FindAirports returns the matching positions, reversed as before. AirportRow(position) parses and formats one row and returns an empty row for an out-of-range position or a record that cannot be read. SearchAirports then becomes FindAirports followed by AirportRow for each position, so its results do not change. A list view can call AirportRow only for the rows on screen. I prefer this over simply caching the formatted rows, because the index can hold the compact stored text and does not keep a QString per airport. Clear has to reset the index so that reloading rebuilds it. SearchIndexBytes reports its size for the memory report and benchmarks, and the benchmarks should switch to FindAirports.

The edge cases are the tricky part. The index must match exactly what NavTextMatcher does on the separate name and city texts. A query made of a name's last letters followed by the city's first letters must not match just because the two texts sit side by side in the index. The index must also handle lower-case and Latin-1 letters, and text cut at the stored 255-byte limit, so a 300-character name only matches within what is stored.

The test should generate a few hundred airports from a mix of words, including "Ste-Émilie", "ÅSEN" and "ß", plus some over-long names. For each query it checks that SearchAirports equals a brute-force scan over AirportRow with the matcher, prepended to give the same order. The queries should include cross-boundary ones built from name ends and city starts, and the test should confirm that the index reports a size greater than zero.